In the speech dialog, the external speech program can take seconds or hang outright. While it runs, the dialog cannot be left: Cancel, Escape and the close box do nothing useful until the program finishes. Closing the dialog mid-speech should stop the speech program at once and remove its half-written draft. The dialog should then close without a file and without touching the user's files. A hanging speech program should never trap the user.

Today Generate starts a std::thread that calls the speak function on the draft. When it finishes, it posts Generated back to the window thread. Busy() reports whether worker_ is joinable. Execute and the destructor both join the worker. So a reject while the program runs still has to wait for the join, and nothing tells the program to stop. A thread cannot be cancelled cleanly in any case.

I'll drop the thread and make the speech call wait on the window thread instead. The real call is TextToSpeech, which also takes a timeout and a poll callback. Between polls the callback processes events and returns false once the dialog is cancelled. The callback is a plain static, KeepWaiting, so it finds the form through a file-level pointer to the speaking dialog. Only one dialog speaks at a time, because the dialog is modal. busy_ and cancelled_ replace worker_.

Because speaking now happens before Exec, Execute shows the dialog application-modal first. It only enters Exec if the user has not cancelled. After a cancel, Generate discards the draft and rejects. The destructor clears the pointer if it still points at this form. Reject and close handling must set cancelled_ while busy, and that part still needs writing.

Two tests should pin this down. One installs a hanging program and checks that Cancel, Escape and the close box each end it quickly. It should also check that the program process is dead and that no file is left behind. The existing test now expects the speech call to run on the window thread.